The precompute routine that turns a picture into a walk has grown into one long loop body. It handles the long-move interpolation, the blank/lit transition logic and a local emit helper all inline. That makes it hard to read, review and test in pieces. I'd like it split so that the interpolation of a move and the handling of each point's transition can be understood and checked on their own. The walk it produces must stay exactly the same, point for point, with the same controls, colours and repeat counts.

Today precompute builds an `at` lambda and an `emit` lambda. Emit puts a point with a given control and colour at least once, clamping the count with std::max against 1. After the lead-in handling for p0, the loop over k from 1 to src.n − 1 does everything inline. It computes the normalised squared distance between prev and cur, picks litStep or blankStep depending on whether prev is lit, and, when the move is longer than the step, halves it repeatedly by kDivision up to kMaxDivisions. It then inserts interpolation_table[m] points along the segment with prev's control (minus repeat) and prev's colour. After that it decides how cur is written: switching off or the last point, switching on, or plain with its repeats plus one.

Nothing is broken. The problem is that two unrelated concerns sit in one block of some sixty lines, sharing locals like prevLit and last. The emit lambda also captures `out` by reference, which ties it to precompute. The natural cut follows the comments already in the code. One piece is "a long move gets points inserted along it" and the other is the three-way transition. I'll make each a free function taking the Walk explicitly, and turn emit into a free function too, so emit_transition can use it. The loop then reduces to choosing the step, calling interpolate_move, and calling emit_transition with prev, cur, both colours, whether this is the last point, and the params.

I considered keeping lambdas inside precompute, since that's the style the code already uses for `at` and `emit`. But lambdas can't be tested separately, and the transition logic is exactly the part that deserves direct tests. I also prefer passing the step into interpolate_move rather than the params and a lit flag. That keeps the helper ignorant of lit/blank policy, and the caller's `blank(prev) ? blankStep : litStep` equals the old `prevLit ? litStep : blankStep`.

The edge cases have to survive untouched. Interpolation must still skip when d2 is not greater than step2. I'll write that as an early return on `!(d2 > step2)`, which also returns on a NaN distance, just as the old `if (d2 > step2)` skipped it. In the transition, a last point after a lit one with zero repeats still gets r = 1 so it is switched off. The hold count `r - 1 + offHold` is still only written when positive. The onBlanks anchors still take prev's colour index and prev's colour. The fallback branch still emits r + 1 times through the clamping emit.

The p0 lead-in code stays in precompute and switches to calling the free emit with `out` as its first argument. Nothing else should need to change. The free functions need to be declared ahead of precompute, after PreComputeParams, because emit_transition takes it by reference. Whether they should carry internal linkage depends on the surrounding namespace, which still needs a look.

A test should pin the output walk for small pictures against the current behaviour. The cases to cover are: a lit-to-blank switch with repeats and offHold; a blank-to-lit switch with onBlanks and onHold; a lit last point with zero repeats; a long lit move and a long blank move that trigger insertion with the respective steps; and a move exactly at the step length, where nothing is inserted. Direct tests of interpolate_move and emit_transition on a bare Walk would then also be possible.